If a multi-file class change gets its journal written but then fails partway through, for example because the disk is full, the class folder still accepts further writes. The journal would later overwrite those writes at the next start and lose them. After such a failure the folder should refuse writes and tell the user to restart, so the change is completed then.

Today storeRoster, undoGeneration and startNewTerm call PendingWrites::run directly, and a VelmoraError from it simply propagates. The trouble is a failure after the journal file is already in the data directory. The change is committed in the sense that the next start replays the journal and writes the rest. But this session's ClassFolder keeps going as if nothing happened. A later writeComment would write the record file, and the next start would put the journal's copy back over it, silently losing that comment. ensureWritable already blocks everything when m_problemAtStart is set, so I'll add a sibling message, m_unfinishedChange, that it also checks.

I'll route all three callers through one private runWrites wrapper rather than repeat the try/catch in each. On error it checks whether the journal (PendingWrites::kFileName) exists in m_dataDir. If the journal is missing, nothing was committed and the original error is rethrown unchanged. If it exists, the wrapper records a message that tells the user to close, fix the cause and restart, and throws that. The test makes the notes file immutable, expects storeRoster to throw and a following writeComment to throw too, then clears the attribute. It then reopens and checks that the renamed roster, the moved note and the comment all arrived with no problem reported at start.